Every TPOF test suite repeats the same setup: start the simulated HV unit, point SERIAL_COMDEVICE at its pseudo-terminal, and build a TPOF with two fake HV data objects. The polling, firmware, parameters and protocol tests each carry a copy that can drift. The wiring should live in one shared place. Separately, GetValue should reject a null values pointer as an argument error.

Right now the polling test's initTestCase checks sim.start() and exports the slave path through qputenv. It then creates a FakeHVData for the data side and hands it to a new TPOF, and passes a second FakeHVData to setHVSub, keeping raw pointers in data and sub. Three other suites do the same thing almost line for line. I'll move this into a small header-only helper that owns the simulator and returns the TPOF, or null if the simulator fails to start. Each suite keeps a `sim` reference into the helper, so the rest of the test code that uses sim stays as it is. The polling test differs in one way: it holds a raw TPOF pointer because pof is moved to a QThread, so here I call release() on what the helper returns. The fixture still needs QVERIFY(pof) to cover the failed-start case.

While I'm in the protocol test, there's a gap in GetValue. A null values pointer with a count is accepted, and the response capacity is quietly forced to 0. It should return ErrArgument instead, which the test expects as -200. Once nulls are rejected, the capacity can be assigned directly. A protocol test case should pin the null-values call.